The OTP window tests do not check that an OTP slot secret is gone once a test ends, so a secret left behind after a slot write would go unnoticed. Every OTP window test should end with nothing held, including the slot keys.

The test-access helper heldSecrets joins every secret an operation may keep: the FIDO PIN, the PIV PIN, the current PIN, management key and password, and the response an OTP slot check expects. The OTP controller also keeps a per-slot key in m_slots[0].key and m_slots[1].key. That key is probably still there after the slot is written, and nothing in heldSecrets would show it. So a leftover slot key can pass unseen. I add both slot keys to the string heldSecrets returns. I also take a const OtpController reference, the same way the PIV fields are read through one. That beats writing a separate accessor just for slot keys, because any test that already compares heldSecrets to empty now covers them too.

In TestOtpWindow::cleanup I read the held secrets before deleting the fixture, then compare them to an empty string after checking that the modal was answered. This pins down that every OTP test, including each path that writes a slot, leaves both slot keys and the expected response empty. It assumes f->heldSecrets() forwards to this helper, which I still need to confirm. If any OTP test now fails, the controller probably needs to clear a slot key after the write finishes or is abandoned. I would fix that in the controller, not loosen the check.